The colour reduction benchmark only measures one smooth synthetic landscape with light grain. Real camera photos with fine grain spread over many more 6-5-5 colour cells, which is where the optimal mapper does most of its work, so today's figures say little about how it behaves on such photos. I want a second, grainy 1600 × 1200 picture that covers several times as many cells, alongside the smooth one. The timings and PSNR table should cover both pictures and show each one's cell count. The picture should also be available as a BMP for speed comparisons against other programs. Existing uses must keep working unchanged.

Right now the program builds one picture with MakeSyntheticPhoto, cached behind Photo(). Every mode but --psnr uses it. --write-ppm writes it out, --table times the three methods on it (best of three runs, wall and processor time), and --once runs one method for a profiler. The three Google Benchmark captures also reduce only that picture, and LoadPhotoAsCurrentImage is hard-wired to Photo(). A smooth landscape leaves the optimal mapper with relatively few starting clusters. The expensive part, searching many cells, possibly shared between threads once the cell count is high, is barely exercised. I need a picture that stresses it, and a way to see how many cells each picture occupies.

For the new picture I'll write MakeGrainyPhoto. It is a plasma of crossing sine waves per component, so the colours wander widely, plus triangular noise per pixel. The noise comes from two hash bytes summed minus 255, scaled by 0.035, which gives roughly nine levels either way. It uses the existing Hash, so the picture is deterministic and repeatable across runs and machines. I'll clamp and round to 0..255 as the smooth generator does. OccupiedCells counts distinct cells using the same 6-5-5 packing as the mapper's starting clusters: six bits of blue, five each of green and red. The RGB buffer is in red, green, blue order, so blue is the third byte.

For selection, the smallest change that leaves every existing call working is an optional trailing picture name. PhotoNamed maps "grainy" to the grainy picture and anything else, including nothing, to the smooth one. LoadPhotoAsCurrentImage gains a parameter that defaults to Photo(). The argument counts need care. --write-ppm and --once accept 3 or 4 arguments, and --table and the new --cells accept 2 or 3. The name is only taken when the count shows it was given, so --once never mistakes its method letter for a picture. --psnr keeps its exact count of four and is untouched.

The table should print rows for both pictures by default, each headed by its cell count, so one run shows the contrast. I'll split PrintTable into a per-picture PrintTableRows and an outer loop over "smooth" and "grainy". The outer loop sets the headless platform once and can restrict itself to one named picture. ReduceTo256 gets a bool for the grainy picture, and the PSNR is computed against whichever picture was reduced, not always Photo(). I'll add grainy captures only for the octree and the optimal mapper. The fixed-palette method probably doesn't depend on the cell count, and its timing on a second picture would only lengthen the run.

The peer speed script probably needs input other tools accept, so I'll add a 24-bit BMP writer. It writes a 54-byte header, bottom-up rows, blue-green-red byte order, and rows padded to four bytes. The padding doesn't matter at a width of 1600, but it keeps the writer correct for other sizes. The header comment must document the new modes, the optional picture argument, and that both scripts use this program.

To test, I'd check that the default mode and the smooth picture's output are unchanged, so earlier figures stay comparable. The grainy generator should give the same cell count every run, and that count should sit well above the smooth picture's, since that gap is the whole point of it. A BMP written for either picture should read back pixel for pixel the same as the PPM.